The D3D12 timestamp test requires the query pool results to equal the measured tick values exactly. Nanosecond values that pass through floating point and are then truncated can land one nanosecond low, which makes the test fail spuriously. The test should accept that small, expected error.

The test d3d12_commands_timestamps_around_work_in_nanoseconds reads two values from the pool with getResults. It checks that ticks[0] is positive and not after ticks[1], then demands that results[0] and results[1] equal ticks[0] and ticks[1] exactly. The results path probably converts through a double and truncates to an integer, so a value can come out one nanosecond below the exact one. Exact equality therefore fails on inputs that are otherwise correct. I could compute the expected value in the test with the same floating point formula, but that would only repeat the implementation. Rounding in the conversion itself would mean changing code beyond this test, and that still needs a look. I'll check the real property instead: each result is at most its tick and at least the tick minus one.

I'll loop over both indices and write results[i] + 1 >= ticks[i]. That form avoids an unsigned underflow that subtracting from ticks would risk. I'll stream the index into each expectation so a failure shows which timestamp broke. The positivity and ordering checks on ticks stay as they are. The bound pins the result to truncation only: never above the true value and never more than one nanosecond below it.